In loop propagation, dot and clue checks each wrap their allowed colourings in a lambda. Deduce then calls that lambda for every way of putting the cell classes inside or outside. That is slow on a hot path. Instead, the check should be done on whole sets of colourings at once. Deductions and contradictions must not change, and the clue check still needs to learn which colourings survive so it can narrow the corner dots.

Today Deduce takes an `Allowed` predicate. It finds each cell's class root and parity with ParityClasses, enumerates every assignment of the classes (one fixed), and asks the predicate about each one. CheckClue's predicate also fills `seen` for the corners as a side effect. I want Deduce to take an allowed set as a 32-bit mask over colourings and return the kept mask, with zero meaning a contradiction. That way the class constraints become mask intersections. Each cell's side is given by its parity relative to the first cell of its class. For that I need constant tables: per cell, the colourings that have it inside, and per pair of cells, the colourings that agree on them. These should be templated on the cell count, 4 around a dot and 5 for a clue, and built at compile time from the inside table.

Fixing the first cell's class halves the kept set. This is sound because every allowed set contains the opposite of each colouring it holds, so no deduction changes. CheckClue can then walk the bits of the kept mask to fill `seen` instead of doing it inside a callback. CheckDot just tests the result against zero. The declaration in the header has to change too. A test should check that the dot and clue deductions, contradictions, and corner narrowing are unchanged.